In production, the dialogs used for an issued invoice ("nota emitida") do nothing useful: the default instance is the plain base type, so users see no actual windows or prompts. The default should use real window-backed dialogs so the workflow behaves as intended.

Right now dialogosPadrao() returns a function-local static DialogosNotaEmitida, which is the abstraction the issued-invoice flow talks to. Because the static is the base type itself, whatever behaviour that base provides is what runs in the real application. Probably that base only has default or no-op behaviour intended as a seam for tests, so nothing actually opens for the user. The fix is to make the static a concrete window-backed subclass, declared in documents/ui/DialogosNotaEmitidaJanelas.h, while keeping the return type as the DialogosNotaEmitida& reference.

I prefer swapping the type of the static over changing callers or passing the implementation around. Every caller already goes through dialogosPadrao(), and tests can keep injecting their own DialogosNotaEmitida, so only the default changes. For this to work, the base's relevant methods need to be virtual, and the new class must override them. The include must compile in this translation unit, and the build has to pick up the new file. A test should check that dialogosPadrao() yields the window implementation. It should also check that code paths given a test double still avoid real windows.